On a first start, with no stored size, the main window opens too small. The calendar doesn't show two months side by side, the diary grid shows fewer than twelve rows, and the calculator keypad needs scroll bars. Beyond that, the tray menu items have no access letters, so they can't be chosen from the keyboard. And the notes tree width is saved as a made-up default even when the user has never set it. The wanted result: a first window sized to fit its content and still on screen, one distinct access letter per tray item, and no invented split width stored.

Today the tray controller creates every menu action with a plain caption such as "Restore", "Show Schedule" or "Exit". Nothing in them marks an access letter, so with the menu open the keyboard can only move with arrows. The form also starts WinSplit at 129. It writes that value back as "WinSplit" on exit even if the notes page was never opened and the user never touched the splitter. The existing test pins that 129, which really just echoes the member's initial value. On a first start with no stored size, the window takes whatever size the widgets settle to. Nothing makes the calendar wide enough for two months or the grid tall enough for a useful number of rows.

For the menu, I give each caption an ampersand on a letter no other item uses: R, A, M, S, E, B, H, P, W and X. A visible first letter is preferred, but "About" and "Exit" collide with Acknowledge and Show Purged Events, so they take b and x. I leave a comment noting which letters are spoken for, and that I, T, N and Y stay free for later items. The existing caption test changes to expect the ampersands. A new test walks the menu and checks each non-separator item. It parses "&&" as a literal ampersand and requires exactly one single ampersand followed by a letter or digit. It also requires that no two items share a letter, and that there are at least ten. That way a future item can't quietly break the rule.

For the split, I start WinSplit at 0, meaning the user hasn't set a width, and keep 129 as a separate designed value for laying out the tree when nothing is stored. The exit-with-tray test then expects "0", with a comment that the notes page was never shown. I chose this over storing the designed value, because storing it would freeze a guess into the settings file. A later wider default, or a width derived from the category names, could then never take effect.

For the first size, the constructor runs a fit step after the settings are applied, and only when no size was stored. It has to respect the screen's available geometry, since a window sized to its content could otherwise run past the taskbar. The existing on-screen fitting stays in place. A stored size has to win unchanged, so the test also starts a second form with WinWidth 480 and WinHeight 400 and expects exactly that size.

The new first-start test shows the form and waits for it to be exposed. It then checks that the frame geometry lies inside the available area. It checks that the calendar is at least as wide as what it reports needing for two months, and that the grid's viewport holds at least twelve row heights. It switches to the calculator tab, waits for the calculator scroller to show no horizontal scroll bar, and then checks that it shows no vertical one. Using QTRY for the layout-dependent checks avoids races with the window manager. Finally it exits and confirms the stored WinWidth matches the actual width, so the fitted size is what gets saved.

Along the way the form gains some keyboard polish that belongs with this. Ctrl+PgDown and Ctrl+PgUp cycle the pages, and the diary grid gets focus at start. Page changes return focus to a visible remembered widget or a sensible default per page. The notes page gets F6 pane cycling and Ctrl+T to switch views.